The test-support helpers that build small BMP and TGA files in memory stop an optimized GCC 12 build at -O3. The compiler raises a false -Warray-bounds report where the pixel data is appended after the fixed header, and that breaks builds that treat warnings as errors. The helpers should build cleanly under that compiler and optimization level. The bytes they produce must stay exactly the same, so the image-loading tests that use them keep meaning what they mean today.

MakeBMP starts from a zeroed 54-byte vector and MakeTGA from a zeroed 18-byte one. Each writes its header fields with Put16/Put32 or direct indexing, then grows the vector by inserting the pixel bytes at the end. GCC 12 at -O3 inlines that insert into a small fixed-size buffer and produces an -Warray-bounds report, even though the code is correct. The fix is to stop asking the vector to grow. I allocate header plus pixels.size() up front, zero-filled as before, and then copy the pixels in with std::copy at offset 54 or 18. That needs <algorithm>.

I could silence the warning with a pragma or a build flag instead. That hides real reports elsewhere and depends on the compiler, while restructuring the code is small and works everywhere. Reserving capacity and keeping insert would probably still go through the same inlined growth path, so sizing the vector outright is the more reliable choice. The header writes land in the same positions as before, because Put16 and Put32 index into file, which is only larger now. The size field at offset 2 in the BMP header still uses 54 + pixels.size(), so it still matches the real length. An empty pixel vector gives exactly the old header-only buffer, and the copy does nothing. I leave a comment on MakeBMP so nobody goes back to insert.

A test should pin down that each helper's output length is header size plus pixel count. It should also check that the pixel bytes start right at offset 54 or 18, and that the header fields are unchanged. The real check is that the GCC 12 -O3 build completes.